The single-scale backup command and the backup taken before a send each carry their own copy of the same sequence. Each reserves a temporary name beside the archive, runs the backup into it, syncs it, puts it in place and cleans up on failure. The two copies have already drifted apart. One reports should live in one place, so both commands keep the same guarantees: only a complete archive ever appears under the final name, and nothing stray is left beside it. The user-facing messages stay as they are.

In `backup` I create a held temp file with `createTempBeside`, close it, and delete it so that only the name is kept. Then `backUpScale` runs into that name, `syncFile` reopens the file "r+b" to sync it, and `replaceFile` moves it over the target. On any failure I remove the temp. `backUpBeforeSend` does nearly the same with `renameFile` and `syncFolder` instead, so the two paths differ in how they sync and place the file. I am moving this into one function in the scale-runs code, `backUpInPlace`. It returns a `Placed` outcome: Done, NoTemporary, Incomplete or NotPlaced. Each caller maps that outcome to its existing message. The `files::Replace` argument captures the real difference: backup overwrites the older archive, and backup-before-send must never overwrite. Returning an outcome rather than a bool keeps the messages at the call site, so the Czech texts need not move.

With that, `backup` becomes a switch. NoTemporary returns straight away with "vedle … nelze vytvořit soubor". NotPlaced complains that the archive "nelze nahradit" and then falls through to the "není úplná" complaint, as the current code does. Incomplete goes straight to that second complaint. The local `syncFile` and the `fs` alias go away. Syncing now depends on `files::placeFile` doing it, which I should confirm. Tests should check three things: a failed run leaves no temp file and the old archive stays; a successful run replaces the archive; and with Replace::No an existing file is never overwritten.